The login looks up users and settings in the code table (NMK50) by reading through the whole table for every lookup. On a large code table held on a file share, this makes the login window crawl, because each keystroke in the user code field triggers another full read. The table already has an index tag NMK50 on T+KODE, and lookups should go through that key instead. Other parts of the program have the same table open, so after a lookup the table must still be on the record and in the order it had before.

TCodeTableUsers holds a const reference to a DataSet and reads the code table without moving it. That leaves other users of the table on their record, but it means FindUser and Setting scan the records one by one until they find the first record of kind `t` with the given KODE. With hundreds of records of other kinds (branch codes and the like) ahead of the user rows, and a call on every keystroke in the login, this gets slow over a network share.

My plan is to seek on the tag when the dataset is a TableDataSet with the NMK50 tag. For that the class needs a non-const DataSet reference, because seeking changes the index and the position. I also need a Seek helper and a Current helper that builds a TUserRecord from the current record. Before seeking, I save the bookmark and the active index name, and I restore both when the lookup is done, so the dataset is back where it stood. When the dataset has no such tag, for example a MemDataSet in other tests, lookups keep the existing linear scan. I prefer seeking over keeping a cached map of users, because a cache would go stale when the table changes and would still have to read the whole table once.

The key is T+KODE, and KODE is six characters, so the key must be the kind letter followed by the code padded to six. The match has to be exact: "AN" must not match "ANN". Text passes through OEM translation, so a code with Norwegian letters like "ØYV" has to be converted the same way the key was stored. A settings record such as "*"/"MASTER" goes through the same seek. A record with the same KODE but a different kind ("A"/"ANN") must not be returned.

The test builds an NMK50.DBF in code page 850, starting with a decoy "A" record and 300 filler "B" rows so the seek actually matters. It then adds the user records and the MASTER setting, creates the T+KODE tag, opens the file with OEM translation, and moves to bookmark 150. It checks that "ANN" and "ØYV" are found with the right names, that "AN" and "ZZZ" are not, and that the setting is read. At the end it checks that the bookmark is still 150 and the index name is still empty. The lookup test fixture should now write NMK50 in cp850 as well, since the program reads every table of the data folder in that code page.